When a report template is refused, whether typed in the property inspector or read from a file, the messages are hard to act on. The file reader speaks English ("Invalid report file (line N)") while the rest of the program speaks Spanish. A link such as Cube or NextCross that names no suitable object only says "Valor no válido", without the names it could take. Names or texts with control characters or U+FFFE are accepted even though the saved file cannot keep them. The tests should require Spanish messages that name the line, the allowed link targets and the offending character, and should confirm that templates still reopen, print and keep hidden header templates reachable.

Today the reader wraps every refusal as "Invalid report file (line %1): %2", and the tests check for that English prefix. A cube or next-table link that names nothing suitable is refused with the bare "Valor no válido", both in the inspector and in the reader. That tells the user nothing about what the property would accept. The other side of the reader is moving to "El archivo no es un reporte válido (línea N): …". So the property-rule tests have to expect that prefix on every refusal, including the one qvreport reports for a second page header, where the regular expression now has to allow the line number.

The link refusals should say which names are allowed. For Cross1's Cube that is "(puede tomar Cube1 o Cube2)", and for NextCross it is "(puede tomar Cross2)". The reader resolves links only after the whole file is read, so its message names the object that could not take the link ("…no nombra un objeto del reporte que Cross1 pueda tomar."). The inspector's message is worded differently. I will let each case carry the reader's own text when it differs, and fall back to the inspector's text otherwise. Every refusal must still start with the Spanish prefix and a line.

Names and texts are the harder case. A vertical tab from a word processor, a U+0001, a tab, or U+FFFE cannot survive in an XML attribute. The inspector should refuse such a value and name the character as <U+000B>. It should also say why: a name carries no control characters or non-characters, and a text cannot be kept in the file. Names in the ordinary range beyond ASCII, like "Cubo_ñ" followed by an emoji, must round-trip. So I add a taken case that links Chart2 to a cube renamed that way. The links check then has to look up the target with fromUtf8, not Latin-1. The file-level check must match the inspector, so the test asks the same fault function whether the value is an XML problem. If it is, the reader cannot get past the XML at all and only the prefix with its line is expected. The test's attribute writer also has to emit such characters as numeric references rather than raw, so that the bytes hold what was typed, as far as XML can.

After a refusal I also want to confirm that the template the designer saved still opens through the designer's own "Abrir..." with no messages, loads, and prepares. That open sequence is now needed in two places, so I am folding it into a small holder of a report and a form. Choosing Cube2 for Chart1 is taken, but the chart has no row or column fields on that cube. The test should expect the notice that it prints empty and where to choose fields. With the new cases the totals become 29 refused and 21 held.

A separate path is worth pinning down. For a table's column, corner or cell-header template set invisible and saved, I need to check what happens after reopening. It must not be drawn, but it must still be listed in the inspector's combo as "Name: TtvxpMemoView". Choosing it there must select it and show Visible as False. Setting Visible back to True must draw it again, and the saved file must be byte-identical to the one before hiding, printing "2021".

In the qvreport test, a refused Cube2 rename with a vertical tab must leave the template openable before the other typed values are applied. The accepted emoji name then goes through the external printer too.